The device SDK can log in, stream live video and drive alarm I/O, but it cannot reach a device's recordings at all. Callers cannot list the files recorded on a channel, see which days of a month hold recordings, play a time span back into a window with pause and speed control, or save a span to a DAV file on disk. The higher-level player needs all of this for its playback, backup and record-search features. The SDK should expose these operations with fixed, documented struct layouts and clear rules for progress reporting and stopping.

Today the public header ends with the alarm I/O calls, NET_QueryIOControlState and NET_IOControl. Before them come login, live streaming into a window with decoding and a drawing callback, and the other device functions. Nothing in it deals with stored recordings. The player layer above it is gaining brixa_start_playback, brixa_start_backup, brixa_query_record_files and brixa_query_record_status, and each of them needs a device-level call to rest on. So the gap is simply missing API, not a bug in what is already there.

I want the new surface to follow the header's existing habits: plain C structs with every field offset written in a comment and the total size stated, int32_t handles, NET_BOOL results and intptr_t user values on callbacks. For time I use a struct of six uint32_t fields (NET_TIME, 24 bytes) and not text. The player layer already takes 14-digit "YYYYMMDDhhmmss" strings, and it can parse those into the struct itself, so the SDK never has to handle text dates. The file record is fixed at 196 bytes with a 124-byte NUL-terminated name, a one-byte record type and explicit padding, so its layout does not depend on the compiler. The month status is a 32-byte day-flag array plus reserved space, 96 bytes in all.

I keep the query calls narrow on purpose. NET_QueryRecordFile fills a caller buffer in time order, "as many as fit", and reports the count. An empty result counts as success with count 0, not an error, so a search over a quiet range does not look like a failure. The parameters that carry no meaning yet, card and by_time, have fixed required values (null and non-zero) and are not silently ignored. That keeps the signature open for later use. The status query reads only the year and month of its argument.

For playback I reuse the live decode and draw path, so windows and drawing callbacks behave the same as for live streams. When the device cannot open the playback, the call returns 0 with NET_ERR_OPEN_CHANNEL_ERROR. The player layer needs that specific code to decide on its single retry 500 ms later. The speed steps run from 1/8 to 8; at the ends, fast and slow probably just stay put, and that needs deciding. NET_GetPlayBackOsdTime fails before the first picture arrives, which matches the player returning 0 from its skip commands when there is no on-screen time yet. When the span ends, the last frame stays on screen and is not cleared.

Downloads report sizes in KiB. I mark completion with 0xFFFFFFFF in the downloaded field of the last callback; the player layer turns that into its -1 "finished" tag on callback 261. The output file holds only the raw media blocks, so it stays a plain DAV stream. Both stop calls wait until no callback of that handle is still running. Without that guarantee the player layer could tear down its user data while an SDK thread still uses it. A stopped download keeps what it has already written.

Beyond the declarations I still have to write the implementation, the wire handling for search, playback and download, and the player-layer wrappers with their time-string parsing. Tests should pin the struct sizes and offsets (24, 196 and 96 bytes) with static assertions. They should also check that an empty range gives success with count 0, that a full buffer truncates to the files that fit, and that speed steps clamp at the ends. For downloads, the final callback must carry 0xFFFFFFFF and the written file must hold nothing but media blocks. Finally, no callback should fire after NET_StopPlayBack or NET_StopDownload returns.